Printer access is scattered across several forms. Each one finds the default printer, opens a print dialog or builds PDF copy file names on its own, and tests swap in fakes through separate per-form hooks. I want one shared place that handles printers, so every form behaves the same way and tests have a single point to replace.

Right now `Imprimante` in this file asks `QPrinterInfo::defaultPrinter()` itself. It returns null when no printer is installed. Otherwise it builds a high-resolution `QPrinter` into `proprietaire` and hands back the pointer only if `isValid()`. The other forms repeat this kind of logic in their own code: the apform page-width helper, the bilan dialog wrapper with its `g_dialogue` override, and the NoteForm `DialogueImpression`/`ImprimanteParDefaut` hooks and `FichierCopie`. I'm gathering all of that into one `Imprimantes` unit. Here the body then just takes `Imprimantes::parDefaut()` and returns its pointer. I could keep the local checks in this file, but then tests would still need one hook per form.

The edge cases have to move with the code. The new function must return an empty pointer when there is no printer or when the printer is invalid, so the caller still gets nullptr and `donnee` still takes precedence. The `QPrinterInfo` include goes away here. A test should cover these cases: no default printer yields nullptr, and a given printer is returned unchanged.